The function-settings enum still uses terse, cryptic names such as BatSave, TxTOT, Tone, Emg, Voice and VoxGainLevel. Readers cannot tell what each setting means without checking the radio's file labels. The shared headers these files include now live under a workspace directory. The names should say what they are: battery save, time-out, prompt tone, alarm key, voice prompt and VOX gain. The problem text for channel files must keep showing the same Chinese and English wording and value ranges.

The problem-text source builds messages for bad setting values in a channel file. It switches on FunctionSettings::Setting and gives a Chinese/English pair for each case. For the range it counts builtInEntries(*problem.setting) and subtracts one. The other files are renaming the enumerators to BatterySave, TimeOut, PromptTone, AlarmKey, VoicePrompt and VoxGain, and the Gbk header moves under workspace/. This file has to follow both changes or it will not compile. So I update the include and the case labels, and I keep every string exactly as it is, because users see that text. The file-layout tokens such as "BatSave " and "EMG " also stay the same in the layout header. Only the C++ identifiers change, not the on-disk format.

For the upper bound I call FunctionSettings::entryCount(setting) - 1 instead of taking the size of the built-in entry list myself. This probably gives the same number without building a container just to count it. I should check that entryCount returns the same count as the old list size for every setting, including VoxDelay and Scan. Otherwise the "(0–N)" text would quietly change. Squelch, Scan and VoxDelay keep their names. A test should produce one problem per setting and check the full message in both languages, including the last index in the range.